Finding the next maintenance number for a car should go straight to that car's own rows by its key, so it stays quick as the history grows. The result must not change: one more than the car's largest number, or zero when the car has none. Neighbouring cars such as 2 and 20 must not mix, and numbers longer than seven digits must still count.

NextMaintNbr probably reaches its answer by reading through the whole maintenance list and picking out the rows that belong to the car. I want it to jump to the car's stretch of rows by key and read only those. The existing test already covers the basic contract: NextMaintNbr(12) gives 10, and a row without "=" holds no event. A key-based lookup brings risks that a full scan never had, and the test has to pin them down.

The first risk is a neighbour whose key starts the same way. Car 20's rows likely sort right after car 2's, so matching on a prefix, or stopping too late, would let 50 leak into car 2's answer. The second is width. The keys look zero-padded to seven digits, so a number of 10000000 is longer than the rest and may sort somewhere other than last. The code must read the largest value among all of the car's rows, not just take the last row in the stretch. I will add rows for cars 20, 2, and 21, including a small number after the large one. Then I expect 10000001 for car 2, 51 for car 20, and 0 for cars 4 and 22, which have no rows. That checks both edges of the search. Splitting the TFixedClock constructor onto several lines is only formatting.